The test web seed can only be slowed down, so the game page tests that need a download still running at a given moment rely on timing. One sets the seed to about 300 KB/s and hopes the download is still going when the page is looked at and at LOGOUT. On a slow or busy machine this can fail, and it also makes the tests slow. Tests need to stop the seed after a chosen amount of data, let a further amount through later, and then release the rest. Separately, the rate limit should cap the seed's total output, not each connection on its own.

Today WebSeed keeps an atomic bytesPerSecondLimit. Its content provider reads that limit on every call, sleeps 1000 * chunk / limit milliseconds for a chunk of limit / 20 bytes (at least 1), and writes the chunk unless the seed is stopping. Each connection sleeps on its own, so libtorrent's parallel web seed requests together go faster than the limit. The tests use the limit only to stretch the download over the moments they check, which is a timing bet. What they need is a point where data stops flowing, for example "half the game has gone out", that does not depend on how fast the machine is.

So I'm adding holdAfter(bytes) and release(), and putting the rate, the hold, a running count of bytes sent and a schedule time under one mutex and condition variable. Every provider call goes through a single admit(wanted). It waits until the seed is stopping, nothing is held, or sent is below the hold. It then grants at most the bytes left before the hold, and with a limit at most a twentieth of a second's worth. It reserves the next slot on the shared nextSend, which gives one schedule for all connections, and sleeps until that slot ends with the lock released. It returns 0 when the seed is stopping, and the provider then returns false. limit resets nextSend to now, so an old schedule does not delay a new rate. The destructor sets stopping under the lock and notifies, so threads held in the wait wake up. The mutex and the fields now live before the LoopbackHttpServer member. The server is then destroyed first, and its threads never outlive the state they read.

The tests change too. The install-to-play test holds after half of publishedBytes, moves the hold to three quarters after LOGOUT so that downloaded() grows, and calls release() on the next game page. The progress-texts test holds at half and releases for the real download. The tests should show that the download stops at the hold, grows again when the hold moves, and reaches "Ready" after release().